The frame-clock tests, like several neighbouring suites, have grown tests that overlap and slow down reading and upkeep. One frame-clock test walks a long script through pauses, large jumps and a clock that runs backwards. I want it gone, so the file keeps the focused tests of how the clock reads the user's group and follows it by name, and stays short and readable.

The test in question drives `clock.measure` on the older clock through a fixed script. A half-second step gives 0.5. A paused measure after a minute keeps 0.5 and lets the clock move on, so the next quarter second gives 0.25. A jump to 500 is clamped to 10, and a step back to 400, as when a flight is reloaded, gives 0. It is a long scenario test for the bounds of the frame time, sitting beside narrower tests on group lookup and scaling. I am trimming overlapping tests across the suites in the same pass, so I am dropping this scenario rather than splitting it into smaller tests.

Before I delete it, I have to confirm where the three behaviours it guards remain pinned: the upper clamp at ten seconds, the zero floor when the clock goes backwards, and the paused measure that keeps the old frame time while the clock advances. If the remaining tests in this file or another suite do not cover them, I should probably fold a short check into a surviving test instead of losing it. Nothing else in this file needs to change. The fixture, the `set` helper and the other tests stay as they are.